Patches can't yet describe instruments or notes. I want a patch to define instruments, each with its own units, a note list that plays them, and an optional tempo in beats per minute. Messages about an instrument's units have to name the place in the file where those units actually are, not the patch's top-level units table.

The shared section readers get their file name, patch, unit map, circuit set and data map from ReadState. The units reader hardcodes "[units.NAME]" when it builds the section name for Table and CheckKeys. Once an instrument can carry its own units table, that same reader should parse it, but then every complaint would point at the top-level units. A second reader would duplicate all of its checks. I prefer to put the section prefix into ReadState as unitsSection, which defaults to "units", and hand it to each reader as a const reference next to the other borrowed state. The instrument code can then read with a state whose prefix is "instruments.NAME.units", and the units reader can build its section names from that prefix.

Tempo also appears in more than one place, at least in engine settings and probably in notes or tempo changes. So I am adding a shared Bpm helper on SectionReader that accepts 1 to 10000 beats per minute. Tests should check that an error in an instrument's unit names the "[instruments.NAME.units.UNIT]" section, that top-level unit messages are unchanged, and that Bpm rejects values outside its range.